Page analysis is slower than it needs to be on link-heavy pages. For every link it meets, the scanner looks the URL up in the task's table and then fetches the entry's final text in a second lookup, taking the table lock twice and copying a fresh string each time. It also recomputes relative local paths over and over: links that differ only in their fragment each get their own, and every link to a redirected URL recomputes its target's path. I want this per-link work cut down while every rewritten link and every collected URL stays exactly as it is today.

Today `TakeLink` caches resolution per link value in `scan.resolved`, but the table side is repeated for every occurrence. It calls `scan.task.FindUrl(link.absolute)` and then `scan.task.GetUrl(index)` into a new local `std::string target`. If the target equals the absolute URL, a link with a fragment uses a `plainLocal` that is cached on its own `ResolvedLink`. Otherwise the redirect target's path is recomputed with `RelativeLocalPath` into `scan.redirectLocal` on every call. So `known.html#a` and `known.html#b` each compute the same plain path. Every link to `old1.html` or `old2.html`, which both lead to one redirect target, recomputes that target's path each time.

The first fix belongs in the task: a single call that does the lookup and writes the text `GetUrl` would give, the end of the redirect chain, into a caller-owned buffer during one lock hold. It clears the buffer for an unknown URL. `FindUrlTarget` calls `FindUrl` and `ResolveIndex`, which take `TableLock` themselves, so I need to confirm that the lock is re-entrant before I rely on it. In the scanner, the buffer lives on `TagScan` as `target` and is reused across links, so its storage is allocated once. The same call can replace the FindUrl/GetUrl pairs in the link taker, `AcceptCallUrl`, and the script lookup in `AnalysePage`.

For the paths, I could widen the per-link cache, but that still keys on the link value. What actually repeats is the absolute URL without a fragment, whether it comes from the link itself or from a redirect target. So I'll keep a per-scan map from absolute URL to relative local path, `plainLocals`, with a heterogeneous hash so a `string_view` can look it up. `ResolvedLink` then holds a pointer into that map instead of its own string. That is sound because nodes of an `unordered_map` stay put across inserts, as the comment on `resolved` already relies on. A side benefit is that the view returned in `local` now points into storage that lasts for the whole scan. Before, the redirected case pointed at `redirectLocal`, which the next redirected link overwrote. `writtenLocal` keeps its own string only for links that carry a fragment. A link without one goes straight to the shared plain path, which equals what `RelativeLocalPath(link.absolute, ...)` gave before.

The behaviour has to stay the same. An unknown link is collected once and rewritten to its own path with its fragment. A known link, redirected or not, points to the target's path without the fragment. An empty target or an empty local path still means the tag keeps its link. When `lookUp` is off for script sources, the index stays -1, so redirects are not followed and the buffer is untouched. A redirect loop must still end, so `FindUrlTarget` relies on `ResolveIndex`'s limit and checks the resolved index against the table size before reading.

Replacing `redirectLocal` with `target` and adding `plainLocals` grows `TagScan` by one member. The aggregate initialisation in `ScanTag` therefore needs one more `{}`, in the right position.

The tests should pin `FindUrlTarget` against `FindUrl` followed by `GetUrl`. They should cover plain, chained and long stored URLs, unknown, over-long and empty URLs, and a buffer that holds stale longer text beforehand, plus a redirect loop that still ends with non-empty text. A scan test should mix fragmented and plain links to a known page, to an unknown page, and to two URLs redirected to one target. It should check each rewritten href and that only the unknown URL is collected.